When the automation layer creates a store or finishes writing one, the error number a script sees depends on which call failed, not on what went wrong. Store creation reports every writer failure other than "exists" and "disk full" as access denied, so a missing folder looks like a permissions problem. Closing a store reports everything except a full disk as a generic disk error. Folder creation uses yet another mapping. The existence check for a new store file also looks at the real disk, even when the profile is set up with a different file system. Each writer failure should carry one consistent error number wherever it surfaces.

Today `Profile::add` first calls `platform::PathExists` on the native path and throws `kCollision` itself. It then wraps `pst::Store::create` in a catch with its own three-way mapping: Exists goes to collision, DiskFull to not-enough-disk, and everything else to `kNoAccess`. `Profile::remove` has a two-way mapping: DiskFull gives `kNotEnoughDisk`, anything else gives `kDiskError`. The folders code keeps a separate, fuller `NumberOf` switch. So one `pst::ErrorKind` can become three different HRESULTs depending on the caller. Now that `StoreOptions` takes an `ndb::FileSystem*` in place of the old `wrapFile` hook, the `PathExists` pre-check is also wrong in principle: it asks the local disk, while `Store::create` asks whichever file system was injected.

My plan is to pull the kind-to-number mapping into one shared place, `ErrorNumber` plus a `WriterError` exception in `automation/writer_error.h`, and use it from the profile and the folders code alike. I will drop the profile's pre-check and let `Store::create` report `ErrorKind::Exists` itself. That also closes the gap between checking and creating. Keeping the pre-check and only fixing the catch is the other option, but then two sources would decide "exists", and they could disagree under an injected file system. The folders code has the same kind of pre-check (`find(name)` before `createFolder`). I will drop that too and rely on the store reporting the duplicate.

For the Exists case, I will keep the explicit message that the file "already exists and is never overwritten", because that is the wording the dropped pre-check gave. Every other creation failure goes through `WriterError` with the message "Cannot create the store file …". In `remove`, I keep the message text and the " (disk full)" suffix and only swap the number for `ErrorNumber(e.kind())`. That means a corrupt or closed store now reports its own number instead of `kDiskError`. A new `kPathNotFound` constant gives NotFound a proper number; the shared mapping probably uses it for a missing directory. I still need to check that `QFileInfo` has no other users before dropping the include.

Tests should cover four cases. Adding a store over an existing file gives `kCollision` with the "never overwritten" text and leaves the file untouched. Adding a store in a missing directory gives the path-not-found number, not access denied. A `NearlyFullFileSystem` run gives `kNotEnoughDisk` both on add and on remove. Adding a second folder with the same name still raises a collision.